The combo box tests depend on two things that are no longer meant to be part of the control's contract. One is changing an item's bold flag after the item exists. The other is the image list accessor returning exactly the host's pointer. Those assertions should go. The behavioural checks on new items and on the host's image list must stay.

In NewItemRecord the test checks the defaults of a freshly added item: bold is true, checked is false and data is 0. It then calls SetItemFontBold(0, false) and expects ItemFontBold(0) to be false. ImageListIsTheHostsAndNotOwned sets the host's images and checks that ImageList() compares equal to &images. It then reads Picture(1)->Width() as 8, expects Picture(2) to be nullptr, and expects exactly one redraw. The API is probably being narrowed so that bold is fixed when the item is created. The accessor probably no longer promises pointer identity with the object the host passed in. If so, these two assertions would either fail to compile or pin details we no longer want.

I will drop only those two assertions and leave the rest alone. The default bold, checked and data values still cover the item record. The Picture lookups and the single redraw still show that the host's images are visible through the control and that setting them triggers one repaint. Any other tests or callers that use the bold setter or compare the accessor's pointer still need a look.